Editing recognised text blocks in the PDF view needs tests that act like a real user, and today's helpers can't do that. A click sent straight to the viewport skips the open editor's frame, which a real pointer would hit first. Typed accented or other non-ASCII characters never arrive. Tests should be able to click on whatever widget lies under a point and type any text, so editor clicks, word selection and picking the right turned block can be checked.

The shared test helpers currently drive the view only through its viewport. `dragInViewport` sends mouse events there directly. That was fine before, but the editor now opens a frame as a child of the viewport, and a real click at that spot reaches the frame, not the viewport. The view is also gaining word selection and character hit-testing for the preview (`editorPositionAt`, `selectEditorWordAt`, `previewCharacterAt`), plus a rule that a turned line's own box wins over a neighbour it overlaps. To exercise those, a test click has to go where the pointer would go. So I'll ask `viewport()->childAt` for the widget under the point and fall back to the viewport when it returns null. I'll map the point into that widget's coordinates and send the click there. The frame probably passes a text click on through a queued call, so I'll run `processEvents` afterwards; otherwise the test would check state before the click has been applied.

For typing, QTest's key clicks know ASCII only. Instead I'll build `QKeyEvent` press/release pairs with key code 0 and the character as the event text, one pair per `QChar`, and send them to the target. Tests should check that a click on a character in a turned block places the caret in the right block, that a double-click selects the whole word, and that typed non-ASCII text ends up in the block.